An ImageDisk image can get past the 64 MiB decoded-size limit through a track that has no sectors. Such a track still raises the highest cylinder or head, which can double the layout, yet the reader accepts it. Empty tracks should be held to the limit too, and rejected with the usual error.

Right now Reader::Grow updates shape.maxCylinder and shape.maxHead first and then returns true at once when numbers is empty. The size check only runs on the path with sectors. So one track at cylinder 255, head 0 carrying sectors up to 16 fits the limit, but a later empty track on head 1 doubles Heads() without ever being checked. I'll move the size check and its message into a helper, WithinLimit, and call it from both the empty path and the end of Grow. That way the error text stays the same. I can't use the sectorBytes parameter in the message, because it isn't meaningful for an empty track. The helper should read shape.sectorBytes, which the earlier track has already set.

The test should build the largest one-head image and confirm it decodes to exactly half of kMaxDecodedImageBytes. Then it should raise the high sector number to 17 and add an empty track at cylinder 0, head 1. It should expect the message naming "cylinder 0 head 1" with 256 cylinders, 2 heads, 17 sectors of 8192 bytes, and an offset at the start of the empty track.